When the login keyring has stayed locked since its daemon started, as an automatic login leaves it, the application cannot find the sign-in it stored there. The lookup returns nothing, and the app treats that as "no sign-in kept". It signs the person out, and a later write prompts again. What should happen is what already happens for a keyring that was unlocked and then locked: the person is asked to unlock it, the stored sign-in is read, and a keyring that stays locked is reported as locked, never as missing.

Today `LibsecretStore::lookup` calls `secret_password_lookupv_sync` once. A null secret with no error means one of two things. If `hasLockedItem` finds a matching locked item, the result is `locked`. Otherwise it is `notFound`. That covers the case libsecret already produces, a dismissed unlock prompt on an item it could see. It misses a collection that has been locked since its daemon loaded it. Such a collection probably doesn't match our schema's items while it is locked, so its search lists nothing, locked or not. `hasLockedItem` then finds nothing, and we answer `notFound` for a sign-in that is really there.

I can't find the item while the collection is locked, so I have to unlock the collection itself, and the default collection is where our items go. I'll add a helper, `unlockDefaultCollection`. It gets the service, resolves the default alias with `secret_collection_for_alias_sync`, and returns false when there is no default collection or it is already unlocked. A default collection that is already unlocked means "none" really is none, and no prompt appears. Otherwise the helper calls `secret_service_unlock_sync` on that one collection, which raises the keyring's prompt. A negative count or an error goes through `takeError`. A `refused` result there is rewritten to `locked`, because a dismissed prompt leaves the keyring locked, and the caller should offer the unlock again. A count of zero is also `locked`. Every object is unreferenced on each path, including the lists.

I considered unlocking before every lookup. That would prompt even when the item is readable, or when the collection is open anyway. So the unlock happens only after a lookup has found nothing and `hasLockedItem` has also found nothing. Then the read is done again, at most once. I'll write `lookup` as a loop with an attempt counter. A found secret is copied and freed with `secret_password_free` as before. On the second pass with nothing found, the loop breaks out to `notFound`, so it can't cycle. An unlock that reports nothing to unlock also breaks to `notFound`. An unlock error is returned as is, which keeps a stay-locked keyring as `locked` and never `notFound`. On the retry, `hasLockedItem` still runs first, so an item that now shows up as locked is reported as `locked`.

The class comment in the header should say all this: a lookup that finds nothing in a locked default collection unlocks it and looks again. Alongside it, the start-up alert's informative text needs a look. Telling someone with no keyring at all that the next start will ask their keyring again is wrong. `nextStartMessageKey` picks "secret_store_next_start_no_keyring" for `serviceUnavailable` and "secret_store_next_start" otherwise. `MainWindow::sayKeyringOutcome` will use it.

Tests should pin down several things. A unit test checks the alert's informative text for `serviceUnavailable` versus `refused`. End to end, a keyring started locked in its own session must bring up the unlock prompt at start. Answering it with the password signs the person in with no alert. Cancelling it gives the locked alert, whose Try Again prompts again. The upload command should behave the same way. The prompt-answering helpers move into a shared `KeyringPromptTest` base, so both locked-keyring fixtures can type into the prompt or press Escape.